When a deleted NTFS file's clusters have since been taken by a live file, for example one that grew into them, recovery currently presents the deleted file as sound, even though its clusters now hold the other file's data. Such files should be reported as damaged, with a reason the user can see. Live files, and deleted files whose clusters are still free, should be reported as before.

Today MakeAttr sets KIV_REC_DELETED, and sets KIV_REC_DAMAGED only when a run reaches past the end of the volume. Nothing compares a deleted record's runs against the clusters now in use. FillClusterMap already builds that map, but it adds the live records' runs only when $Bitmap could not be read. I plan to call FillClusterMap once in Build, before the nodes are made. I'll add a static IsReused that skips live, directory and resident entries, ignores sparse runs and asks AnyUsed for each remaining run. MakeAttr then takes a bReused flag and sets KIV_REC_REUSED. The live records' runs should count as used whether or not $Bitmap was read, because a stale or torn $Bitmap must not hand a live file's clusters back as free. That covers the growing-file case even when the bitmap lags.

CKivFileAttrNTFS also needs to implement IKivAttrDataInfo, with GetDataDamage returning kKivReusedDamage when the record is marked reused. It does not keep the initialised size, so GetValidLength returns ~0ull, counting the whole size as written. The test should build reuse.img and check three things: /old.bin is marked deleted and reports the reuse reason, /growing.log reports no damage, and /docs/deleted.bin in the sound ntfs.img stays undamaged.